When a single folder is dropped on the window, its path is read into a MAX_PATH buffer. A longer name is cut to fit. The cut name can match a different folder that exists, and the program then scans that folder with no warning. A dropped path should be taken whole, up to the length the scanner supports. If it is longer, it should be refused with a clear error in the status line.

OnDropFiles checks that exactly one file was dropped, copies its name into a zeroed MAX_PATH char array with DragQueryFileA, and sends the buffer with WM_APP_SCAN_REQUEST. DragQueryFileA truncates to the buffer it is given, so a deep path is cut off. The cut name may be a real parent or sibling folder, which would be loaded in place of the dropped one. The scanner already works with scanPathSize, and its thread stack is now sized for roots of that length, so the drop path should accept up to that length as well. A char array that large should not sit on the window procedure's stack. I allocate it zeroed through the process heap helpers, pass the result through CheckAllocation, and free it after the synchronous SendMessageA returns.

First I ask DragQueryFileA for the length with a NULL buffer. If the count is scanPathSize or more, there is no room for the terminator, so I show ERROR_FILENAME_EXCED_RANGE with ShowErrorInStatus. Otherwise I copy the name and send the request only if the copy returns a nonzero length. The multi-file branch stays as it is. A test should drop a path just under scanPathSize and one at or over it. The first should be scanned, and the second should produce the status error with no scan.